Receiving from the event hub can fail in several ways: the connection ends before a message or partway through its payload, the header carries a negative or absurdly large word count, or the socket itself is unusable. Callers need all of these to come back as the same failure code, -2, with the output message pointer cleared, so they can test for one value.

msgRecv reads a record from the hub socket held in handset::evhub::socketFd(). The record is a header of 32-bit words followed by a payload. Callers should only have to check one code, so every failure path needs to return -2 and leave the message pointer set to nullptr. The paths are a clean end of connection, the connection ending inside the payload, a word count that is negative or too big to allocate, and a receive error on a descriptor that isn't valid. I'll confirm msgRecv actually does this everywhere, in particular that the count is range-checked before any allocation and that a short payload read frees what it allocated.

The test should fix this contract rather than depend on how msgRecv is built. I'll drive it with a table of byte sequences. Each case writes its bytes into one end of a socketpair, closes that end, points socketFd at the other end, and calls msgRecv with msg preset to a non-null sentinel so I can see it get cleared. I'll pick 1 << 24 as a value that is clearly oversized. The case with no bytes skips the write. Last, I'll store -1 to check the receive-error path. The fd should be left at -1 afterwards so later tests start from the same state.